Walking a table in an index's order on a shared table reads each record with its own ReadAt. Records of one key lie anywhere in the file, so every step costs a system call. File needs a way to read many scattered pieces at once, one call where the kernel allows it.

Today File offers only ReadAt. It reads up to into.size() bytes at one offset and returns fewer only at the end of the file. A caller that needs the records named by one index page has to loop over ReadAt, one call per record. That is the cost the table layer wants to avoid when it reads a page's records as a batch. I am adding a declaration to the header. Each Piece holds an offset, a span to fill, and a got count that is set on return. ReadPieces takes a span of these and returns a Status, where the first failure becomes the result. I am not making it a vector of Results, because callers only need all or nothing, and got already says how much each piece read.

The implementation hands pieces to the submission ring. A piece of 2 GiB or more is read directly instead. Anything the ring left short, failed, or did not take finishes through ReadAt, so the results must match ReadAt exactly. Before reading, each offset and length is checked against kMaxOffset. Tests should run both with the ring allowed and disallowed. They should cover more pieces than one submission takes, in random order, plus a piece cut short by the end of the file, one past the end, and one of zero length. They should also check that a closed handle gives kInvalidHandle, an overflowing offset gives kInvalidParameter, and an empty list succeeds.